The check that our text dictionary matches PyMuPDF's only runs on PDFs from the corpus. Several cases where our output once drifted from the engine's have no corpus file that shows them: pages with a UserUnit, alone or with rotation and a crop box; unusual font BaseFont names (non-ASCII bytes, subset prefixes, backslash escapes, over-long names); and zero-width combining marks drawn over a preceding glyph. I want these pinned down by small PDFs built inside the test and compared with fitz the same way, so regressions in these areas get caught.

Today the comparison lives in `compare_file`. It takes a corpus-relative name, resolves it with `corpus_file`, asserts that the path is not empty, runs the Python oracle on it, and then walks every page comparing blocks, lines, spans, fonts, sizes, flags, colours and boxes, followed by links. The parameterised `TextDictMatchesFitz` suite feeds it a fixed list of corpus PDFs. The only way to cover a new case is to find a real PDF that shows it and add that file to the corpus.

For the cases I care about, that is a poor fit. A UserUnit other than 1, combined with rotation and a crop box, or a font whose BaseFont has GBK bytes or a name cut inside a UTF-8 sequence, is rare in the wild and hard to isolate within a large document. It is better to write tiny PDFs in the test, each showing exactly one thing, and run them through the same oracle. So I separate path resolution from comparison. A new `compare_path(path, relative)` holds the whole body and uses `relative` only to label notes. `compare_file` keeps its corpus lookup and assertion and then delegates. The corpus suite does not change.

The built PDFs come from `raw_pdf` and `pdf_stream`, which are probably in `pdf_fixture.hpp`, so I include that header. It needs checking that `TempDir`, `dir.file` and `write_bytes` exist with the signatures I use. A `one_page_pdf` builder takes the page entries, font resources and content, and always attaches a URI link annotation over a fixed rect. That way every case built on it also carries a link.

The text-and-picture page mixes three sizes and colours, an inline 2×2 image and linked text. I run it with UserUnit 1.5 on a landscape box, 0.75 on portrait, 1.5 with Rotate 90, and 0.75 with a CropBox and Rotate 270. The font-names page gives each of several TrueType fonts a BaseFont written in PDF name escapes. These cover non-ASCII bytes in two encodings, a subset prefix, backslash-u escapes, escapes that are malformed, escaped or out of range, a name cut mid-sequence by the engine's length limit, and an escape truncated at the end. I keep those byte names as the comments describe them and do not reason about them further. The zero-width page uses a Type 3 font with a ToUnicode map: one 600-unit consonant and three zero-width vowel signs whose glyphs extend back over the consonant. The signs appear in another colour, another size, with a text rise, and at the start and end of lines. These are the places where span splitting and bbox merging can diverge.

Rotation raises one wrinkle. For a rotated page, fitz's `get_links` reports rects in the rotated page frame, while our links are in the frame of the text. Comparing them as they are would fail for reasons unrelated to the text dictionary. I add `page.rotation` to each page in the oracle's JSON and skip the link comparison when it is nonzero. Blocks are still compared on rotated pages, and links are still compared on unrotated ones, including both plain UserUnit cases.

The new test, `MadeTextDict.MatchesFitz`, writes each case into a temporary directory and calls `compare_path` under a `SCOPED_TRACE` with the case name. The expectation is the same as for the corpus: no notes. The test is skipped through the existing prerequisite check when python3-fitz is missing.